Segmenting and lexing a deck is slower than it needs to be. Every line gets scanned several times: once to find where it ends, and again for each of the blank, comment and column tests. The lexer is moving to block-wise reads over the rest of the card, so it should be able to ask whether a line is a comment without first locating the line's end. The comment test has to give the same answer however far past the line its input runs. The segmenter should classify each line with a single scan of its indent.

Today `is_comment_line` scans the indent up to column 5, finds a `c` or `C`, and then calls `content(line)` to look at the byte after it. That only works if `line` stops at the line's end. `next_card_start` is worse. For every line it calls `is_blank`, which runs `content` and `indent`. Then it calls `is_comment_line`, and then `column`. That is three scans of the same indent. The lexer now reads in blocks and is given a `readable` length past the card body, so it would rather pass the rest of the card than cut out each line.

So I am making `is_comment_line` decide "alone" directly from the raw bytes. After the `c`, the line counts as a comment if the input ends, or the next byte is a LF, or a blank byte follows. A CR also counts, but only when the input ends right after it or a LF follows it. A lone CR followed by other text is not a line end. This keeps `"c\r"` true and `"cc\r\n"` false.

For the segmenter I am adding a `Shape` classification: Blank, Comment, Opening or Indented. It runs `content` and `indent` once and reads the comment test off the first content byte. A tab that pushes past column 5 gives Indented, even before a `c`. `" \r \n"` is not blank, because the CR is not at the line's end. A BOM counts as content.

Tests should check each comment case again with text appended after its LF, to confirm nothing past the line matters. They should also give a table of shapes covering these edges.